Several CLI test fixtures each set up their data folder in their own way: they generate a declaration file, import it, and sometimes register its responsible. The copies differ. The PDF report test writes its generated file into its output folder and never deletes it, so that file shows up in what the test checks as leftovers. The setup should be the same everywhere and leave nothing behind in the folders under test.

Right now the ReportPdf fixture builds GeneratorOptions with 2 establishments and 1000 links. It writes `gerado.dec` into `out` and runs `importar`. The file stays in `out`, so the killed-run test has to list "gerado.dec" beside "completo.pdf" among the leftovers, and that muddies what the test is really about. DataFolderInUse does the same thing into `work` and also runs `responsavel`. The gravar tests have a local `storeDeclaration` that removes the file afterwards. That makes three copies that have drifted apart. ReportPdf's copy also never registers a responsible, which the other two do.

I'll move the whole thing into the cli_runner support as one function, `storeGeneratedDeclaration(dataFolder, links)`. It generates the file in its own temp directory, runs `importar` and `responsavel --de-arquivo`, removes that directory, and returns whether both commands succeeded. It returns a bool instead of calling ASSERT because ASSERT in a non-test helper only returns from the helper and the test carries on. Callers wrap it in ASSERT_TRUE. The leftover check should then expect just "completo.pdf". The fixtures no longer need to include the generator header.